When an IOS-XE router refuses "configure terminal" (an AAA authorization failure, or configuration mode locked by another session), ApplyConfig keeps typing the artifact's lines at the privileged EXEC prompt. There they run as commands, so a line like "clear ip bgp *" could take effect. Nothing should be typed unless configuration mode was actually entered, and the apply should fail with a clear message that includes the router's refusal.

Today ApplyConfig builds one session list, "configure terminal", "file prompt quiet", the artifact's lines and "end", and hands it to sshInteractive, which types every entry. Only afterwards does anything look at the outputs. So a refused "configure terminal" drops every later line at the "R1#" prompt. I can't trust the refusal wording to catch this. A lock message carries no percent sign, and AAA answers "Command authorization failed." What I can trust is the prompt: after "configure terminal" the output has to end in a "(config...)#" prompt. So I'll add an AtConfigPrompt helper that reads the text after the last line end, strips ANSI and a carriage-return prefix, and requires "(config" after a hostname and a trailing ")#".

I'll pass sshInteractive a per-line check that stops after index 0 when that prompt is missing. Then I'll build the error from AnswerOf's refusals and notices on that output, falling back to "no configuration prompt followed" when there are none. Nothing was applied, so there is nothing to restore. The test should cover both the AAA case and the lock case, and check that only the setup plus "configure terminal" was typed and that the running config is unchanged.